When nothing arrives, the poll wrapper can give up before its time-out has really passed. Leftover time is rounded down, so a wait can be cut short, and a poll that returns zero early counts as a full time-out. Waits should last the whole time-out.

Today PollFor works out the remaining time with duration_cast, which truncates toward zero. If less than a millisecond is left, it asks poll for 0 ms and gets back 0 at once. It also treats any return of 0 as the end of the time-out, even when poll came back before the deadline. The only case it retries is EINTR. So a caller that waits timeoutMs for a reply can see a time-out reported too early.

I want to round the remaining time up with std::chrono::ceil, and accept a zero result only when the wait just asked for was itself zero. That keeps the deadline as the one source of truth. The separate timeoutMs <= 0 special case then goes away. The deadline is already in the past, so wait comes out as 0, poll runs once and its zero result is returned as before. Because a zero result with a non-zero wait now loops, the errno check must be guarded by n < 0. Otherwise a stale errno could leak out. A ready descriptor (n > 0) still returns straight away. A test should check that a wait with no traffic lasts at least timeoutMs on a steady clock, and that a zero time-out returns without blocking.